Three faults in the meter reader need fixing, and each needs a test to hold it in place.

First, when a meter answers late, a stale reply can apparently be taken as the answer to a later request. The read then reports success and saves a complete-looking file that holds wrong data. Second, when the data folder cannot be created, the session still says it ended successfully, even though the file only landed in a fallback folder. Third, stopping during device identification gives an empty reason.

Wanted behaviour: a read either saves exactly the right image or saves nothing. A failed save is reported as a failure, and the fallback path is still given. A stop during identification says the user interrupted it.

Separately, setting up a read one setter at a time, with connection modes given as bare numbers, is clumsy. A read should be described as a single request.

Today a read is set up through a long run of setters on TReadThread. The connection is chosen with setConnectMode(0), (1) or (2). The address and port, the retry count and the readAll/readLast/rHour flags are set the same way. The test fixture's overTcp helper makes these calls directly on the thread. My plan is to gather these fields into one request value, with a named ConnectMode (Serial, Modem, Tcp) in place of the magic integers, and hand it to the thread once through setRequest. The thread then sees a consistent configuration at the moment Execute starts. overTcp fills a request instead of a thread, and every test in this file moves to the new style. The assertions those tests already make stay as they are, apart from the identification case of StopInEachPhase.

The late-reply problem worries me most. With short Ethernet time-outs, a reply that outlasts every try of one request can probably still be waiting in the stream when the next request goes out. If the reader takes it as the next answer, the image ends up holding the wrong bytes while the outcome is Success. The reader's matching of replies to requests still needs a close look. Whatever the fix turns out to be, the test should state the guarantee rather than how it is met. A read with a delay fault either finishes Success and matches a clean reference read byte for byte, in both stat and rtc and in the saved file (stat followed by rtc), or it fails. If it fails, SavedFile must be empty and the data folder must hold nothing.

For that test I set Ethernet to {40, 100, 4} so that a one-second delay outlasts every try. I run one clean read as the reference. Then I cycle through delay:K:D cases: every request at 1000 ms, every 2nd at 1000 ms, every 3rd at 2500 ms, every 7th at 1000 ms, and every 5th at 6000 ms. Together these cover a delay on every request, a sparse delay, and a delay long enough to overlap several later exchanges. The Data folder is wiped before each case so the "nothing saved" check means something.

For the save failure I put a plain file named blocker in the home folder. AltPathD then points beneath it, so the data folder cannot be created. I also point XDG_DATA_HOME at a private user folder and put the old value back afterwards. The outcome must be SaveFailed, and no log line may contain "успешно". The log should report the write error and then "Файл статистики сохранен в запасную папку: " followed by the saved path. That path must lie under the user folder, and its size must be 1048576 + 8192 bytes. The window should still receive the statistics once, and the user should see exactly one message box. In short, the data is kept and shown, but the outcome is not called a success.

The stop-in-phase case for identification currently expects the additional-information text to end right after "Дополнительная информация: ". A user who presses stop should see why it ended, so the expected text becomes "Прервано пользователем". The reader's identification error path has to supply that reason when the stop flag is set.

A few smaller things come along with this. This file now needs QFileInfo for the size check. The fixture's overTcp signature changes to take the request. I still need to confirm that SavedFile, firstDiff and dataEmpty behave the way these tests rely on.